The list model's load and reload calls take bare integers: a 1 or 0 for "refresh or fresh", and a pair of them for "keep the sort" and "columns changed". At call sites like reload(1, 0) or load(0) nobody can tell what is meant, and the two reload arguments are easy to swap. The calls should state their meaning, and a wrong kind of argument should fail to compile.

Today CListModel::load(int refresh) treats 1 as a reload inside an operation that keeps the display mode. Any other value is a fresh display. reload(int keepSort, int columnsChanged) tests keepSort == 0 to reset the sort and columnsChanged == 1 to rebuild the columns. The view copies this style: it tests refresh != 1 and a truthy columnsChanged, so a stray 2 would already be read differently in the two files. I'll put three scoped enums in the model: Load with Fresh/Refresh, Sort with Reset/Keep, and Columns with Same/Changed. With a separate enum per parameter, reload(Sort, Columns) can't be called with the arguments swapped, and no value falls outside the two meanings. I'll keep m_keepSort as its int, set from sort == Sort::Keep, so the rest of the model that reads it is unaffected for now. Its other readers probably still need a look later.

Every caller changes too. That means the view's load and reload, allDisplay, editInfo, and the model's own refresh calls in applySelection, applyNotDownloaded and reload. The model and view tests change with them. notDownloadedDisplay's fromCommand is a similar int flag, but I'm leaving it for now. The existing sort tests should keep passing unchanged in meaning. Reload with Keep/Same must keep the user's order and arrow. Reload with Reset/Changed must give the default order with no arrow.